When the till starts, the open tables saved on this machine should be back on screen before anything waits on the server. Today, restoring them from disk and falling back to the server's tables are one step. A till whose server is slow or unreachable can therefore sit without its open tables, and so without the next order code. Also, a table opened on this till while the server fetch is running can be overwritten by the server's or the stored copy. Local tables must come back first and never depend on the network. A table already open here must be left alone.

Right now napBanDangMo reads the stored rows with banDangMo. If there are none, it awaits keoBanTuMayChu, reads the disk again, and then restores each row into the book, setting aside any row it cannot read. Disk and network are bound into one coroutine, so no caller can restore from disk alone and be sure no request is involved. Two overwrite hazards also exist. keoBanTuMayChu stores every server table with luuBan, even one the cashier has just opened here. The restore loop then replays every stored row into the book, even for a table already open in memory, whose state is newer.

I will split out a disk-only step, napBanTuDia, that returns whether any order was stored. napBanDangMo becomes a sequence: disk first, and only if nothing was stored, the server, then disk again. The return value has to be chosen carefully. It is true when rows exist, even if all are unreadable, because then the till already has data of its own. It is also true when the read throws, because we do not know what is stored and must not take the server's tables over it. Both loops skip any table where m_s.book.isOpen holds. keoBanTuMayChu also stops storing once alive has expired. I could instead guard only at the final restore, but then luuBan would still overwrite a local table's disk row with the server's copy.

The startup path probably needs to call the disk-only step before any network work. That code still needs a look. The header comments should describe the new split. A test should stall every request and seed one stored table. It should then check that the table is open, its code is kept, the snack "1 open tables restored" appears, and the next code continues from the stored one.